In keep mode, fixed edges should be judged only by the answers recorded when they were counted. Today there is a second, uncounted way to drop a fixed edge, and Passed quietly reports "not passed" when no answers were recorded. A mismatch between counting and keeping should fail loudly, not silently produce different output.

When an edge is added, the branch above records a may-hold answer in mayHold_, adds it to counted_ and returns. Otherwise the edge falls through to all_. That fall-through has a second filter: a fixed edge is dropped when index_ is set, mayHold_ is empty and index_->MayHold(t) says no. So one question can be answered in two places, with a different result depending on whether a count ran. Passed returns false when mode_ is not Keep or mayHold_ is empty, and otherwise reads mayHold_[next_++] unchecked, so a keep pass that meets more fixed edges than were counted reads past the end. I want one rule: a fixed edge reaches the keep path only after it was counted.

I remove the fallback filter so all_ simply takes the edge, and I say in a comment why that holds. Passed becomes mode_ == TMode::Keep && !mayHold_.at(next_++). Outside Keep it still returns false without touching next_. In Keep, a missing or short count now throws instead of passing silently. The callers probably need a look to make sure keep always follows a count. A test should check three things: a keep pass after a count returns the same edges the count answered for, a keep pass with no count throws, and a keep pass with one fixed edge more than was counted throws.